Several test and source files in the project have drifted from the formatting the project's formatter produces. Lines exceed the column limit, initializer tables and parameterized-suite instantiations are laid out by hand, and trailing-comment alignment is inconsistent. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, so that a format pass leaves them untouched, with no change to behaviour, test names, expected strings or test coverage.

The test file I'm working on builds small C and C++ programs from raw string literals and checks what the linker and the fault translator report. Everything it does is right. What's wrong is layout. Calls like `buildProgram(R"(...)", &error)` keep the closing `)"` and the trailing arguments on one line. Some calls, like the `memcpy`-twice check in `PackingRefusesWhatCannotRun`, run past the column limit. The `Faults` instantiation is wrapped in a style the formatter doesn't choose. `struct sigaction before{}` and `after{}` are written without the space the formatter inserts. The formatter would rewrite all of these.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The other files touched alongside show the same pattern. The `kTranslated` table and `struct sigaction previous[kSignalCount]{}` in the fault-translation source need the same treatment. So do long `if (...) __builtin_trap();` lines in the fuzz targets, the `DebianModules` and `Mixers` instantiations, and an over-indented run of trailing comments in the canvas test. So I mean to do this as one mechanical pass across the tree, not as a local tidy-up.

I could hand-edit these lines to something I find more readable. For example, I could keep the `Faults` values indented under `INSTANTIATE_TEST_SUITE_P(` the way they are now. But any hand layout that differs from the formatter's gets undone on the next format run. So the right move is to accept the formatter's output verbatim, even where it looks a little odd. One odd case is the `struct sigaction before {}` spacing, which the formatter seems to treat as a brace block rather than a brace initializer. Another is the raw-string continuation, where `&error` is pushed to a new line and aligned deep under the opening call. These quirks are the price of consistency, and I shouldn't fight them with format-off markers.

The edge cases are about keeping meaning identical. In the raw strings, the formatter must only move tokens after the closing delimiter. It must not touch the contents, because those are the C/C++ sources being compiled. I'll check that every `R"(...)"` body is byte-for-byte unchanged, including the one that `GetParam().body` is concatenated between. Each split string must be a pure relocation with no characters changed. That covers the `memcpy` one-liner, the expected messages such as "Integer divide by zero", "Memory access violation" and "Unknown runtime exception", and the "Unknown runtime exception" literal that now wraps onto its own line inside the `Breakpoint` case. Spacing around `{}` for `sigaction` is purely lexical and still value-initializes the struct.

Nothing else has to change functionally. The name generator lambda for `Faults` still returns `test.param.name`, so test names stay the same, and the `FaultCase` values are the same five. I should also run the formatter over the remaining files rather than trusting that the ones I noticed are all of them. Others probably drifted the same way.

For verification, the key property is that the formatter is now a no-op on these files. Running it again should produce no edits. Beyond that, the existing suite is the real check. The build and link tests, the five fault cases, the real-module comparison and the reference-render digests should all pass exactly as before. Their names and expected values are unchanged, and any difference would point to an accidental edit inside a literal.